When a save writes the store but its backup (the session backup or the last-change backup) cannot be written, for example on a read-only location, nothing tells the user. They find out only on the day they need the backup. The save itself should still go through, but the user should be told once per run of such failures, with the path and the cause, even when notifications are turned off. Separately, a folder sitting where a backup file belongs currently stops the cleanup of unused kept autostart entries. It should count as holding no items.

In removeUnusedKeptAutostartEntries I read each of the store, session backup and last-change backup files. If something exists at a path but cannot be parsed, I bail out with "Keeping every copy of autostart entries". Because the check is QFileInfo::exists, a folder in a backup's place looks like an unreadable file and blocks the cleanup for good. A save sets such a folder aside anyway, so it holds no items. I switch the test to AtomicFile::isRegularFile, so only a real file that fails to parse keeps every copy.

For backup failures, saveDataToDiskUsingChangeBackup reports only store failures, through m_saveFailureShown. The backup outcome has to come from the serializer, which probably needs to record it as backupFailure(); that part still needs a look. I add showBackupFailure, modelled on the save-failure handling.

showBackupFailure clears m_backupFailureShown when there is no failure, so the next failure is told again. It sets the flag only from the return value of notify, so a notification that fails to show is retried at the next save. It calls m_parts.notifications directly, bypassing the user's notification setting, because a silent backup loss is exactly what the user must hear about. I call it after a successful store save and also in the "no changes" branch right after saveSessionBackup, since that branch writes a backup too.

Localizator needs a title and text that include the error description. Tests should pin down two things. First, with a fake DatabaseFiles that refuses ".backup~" paths and notifications disabled, saves still succeed and the failure is shown once per run of failures, with its path and cause. Second, a folder in a backup's place gets set aside and the backup is written.